When someone misspells a place in the place picker, for example "springfeld", they only hear "No place matches …" and are left guessing. The notice, which a screen reader speaks, should also suggest the nearest names in the atlas ("did you mean Springfield?") and say what to do instead, such as entering the coordinates and the zone by hand.

Today, when nothing in the atlas matches, the picker hides lstPlaces and shows lblNoPlace. Its accessible name is exactly "No place matches “query”." There is nothing there to help someone who typed a near miss. The atlas side is gaining a nearest-name suggestion and a "what to do instead" sentence that depends on the reader. For the window, that sentence probably reads "Or enter the coordinates and the zone by hand." The picker should reuse that instead of building its own fuzzy match, so the chart tool and the window give the same advice. I still need to check how the picker gets that message from the atlas code and whether it drops it straight into lblNoPlace.

The existing test, TheListShowsHighlightsChoosesAndSaysWhenNothingMatches, pins the whole accessible name with an exact equality check. Once advice is added after the first sentence, that check breaks. It should only require the name to start with "No place matches “qqxzv”". For nonsense like "qqxzv" there may be no close name at all, so the test shouldn't demand a suggestion there. A new test should type "springfeld" into txtPlace after waitForAtlas. It should check that the list stays hidden and that lblNoPlace's text contains "did you mean Springfield?". That ties the picker to the shipped atlas's Springfield entries. The label has to keep carrying the full text so a screen reader speaks all of it.